The main form owns the whole graph area directly: the spectrum and waveform paint boxes, the volt and time axis labels, the dB and frequency label arrays, and the FFT graph object. Setup, relayout and reset code for these is scattered through the form, and the steps that follow a settings or data load are repeated in several places. The graph area should become a single component that the form holds and reaches through one accessor. The form, its commands, the tests and the benchmarks should all use that component. Visible behaviour must not change.

Right now TFormMain exposes its graph widgets as public members. PaintBox1, PaintBox3, LabelVoltmax, LabelVoltmin and the other axis labels are taken from the ui, the TLabel_dB and TLabel_Freq arrays are built in BuildObjects, and FFTGraph is a unique_ptr built over centralWidget(). The tests reach all of these directly: f.PaintBox1 for image grabs, f.FFTGraph->DbLabel for axis text, and LabelVoltmax/LabelVoltmin for the waveform range. The command code repeats the same sequence in more than one place. Loading data calls UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs in that order. Opening a settings file runs the same four calls and then PaintGraphs.

I'm moving this into a GraphArea that the form owns as graphs_. It is created over centralWidget() and stacked under MeasureStartBtn, so the buttons and panels stay on top, as the old ui-placed widgets were. GraphArea gets CreateDbLabels and CreateFreqLabels, and BuildObjects calls them inside the existing CreateOwned wrappers so that failure handling keeps its names. The repeated four-step sequence becomes one Relayout call. A Graph() helper on the form replaces direct FFTGraph use in commands, including the null check in PeakFwdBtnClick, PeakBackBtnClick and PaintBox1MouseDown. The mouse handler now takes its width from graphs_->SpectrumBox(). The window font and frame constants leave this file too; the constructor calls WindowFont() instead. I considered keeping the raw pointer members as aliases, but that would leave two ways to reach the same widget, and tests would keep binding to form internals.

In this test file, the tests should go through f.Graphs(). The Snapshot spectrum grab uses SpectrumBox(). The settings-file test reads DbLabel(4) and DbLabel(12) from Graphs().Graph(). The reference-only redraw test reads Wave(GraphArea::VoltMax) and Wave(GraphArea::VoltMin) instead of the named labels. The expected values do not change ("-20dBV-100dBV", the max and min codes of the reference). That is the point: the tests pin down that the refactor is behaviour-preserving. The settings command tests and the benchmarks' ShowLargestPeak and CodeMax/CodeMin calls need the same accessor switch.

Ordering is an edge case I need to watch. The old code hid the paint boxes and volt/time labels right after creating the label arrays. GraphArea probably has to start those widgets hidden as well, otherwise the first paint would differ. I also need to check that Relayout keeps the old order of label update, placement, bitmap resize and clear. The image-equality checks depend on that: an unchanged image after clearing the reference, and a changed image after switching to a linear axis.

The tests need to keep asserting pixel identity of SpectrumBox grabs across reference load and clear. They also need to keep checking the axis label texts after a settings load and the min/max wave labels. Together these cover the exact visible outcome of the old direct-member code.